The scene code keeps its own description of the 53 tile pictures, separate from the one films use. It has its own count, a forwarding function for "which picture does this square show", and its own enum and range checks for "what does this picture show", which the large-board map uses for its colours. Films describe the same things with a different enum. The two are held in line only by static_asserts and by care. I want a single shared description of the tile pictures and their kinds that both the scene and films use, so the two cannot drift apart.

Today the scene header defines kTextureCount as 53 and sizes the shared textures array with it. The source then aliases kPictureFiles to the film's kTilePictureFiles and asserts that kTilePictureCount equals kTextureCount. textureIndexOf only forwards to tilePictureOf. kindOfPicture sorts a picture index into PictureKind by ranges: the two egg indices exactly, brown lizards from kLizard1PhaseOneRun up to but not including kLizard2Egg, green lizards from kLizard2PhaseOneRun up to kCatPhaseOneRun, cats from kCatPhaseOneRun through kCatEatingLizard2 inclusive, and the empty square for anything else. The atlas turns PictureKind into a palette entry with a switch. The film side has SquareLook, with differently named members, and a static_assert pinning it to the palette order. So one idea lives in two enums and two counts.

The cause is that the picture table sits under film while the scene also needs it. I plan to make the tile-picture header the one source for the scene as well. It gains lookOfPicture, which uses the same ranges as kindOfPicture and returns SquareLook. SquareLook's members are renamed to kEmptySquare and kAnyCat so they read as plain kinds. The scene then includes nothing from film, and it uses kTilePictureCount, kTilePictureFiles and tilePictureOf directly. I could keep textureIndexOf and kindOfPicture as thin forwards so callers stay unchanged, but that keeps a second vocabulary alive, and that second vocabulary is the actual problem. The callers are few: the tile builder, buildTextures, pictureFile, the atlas and a couple of tests.

I need to take care over the exact bounds when the range checks move. Half-open versus inclusive must not change, or an egg or the last cat picture would take the wrong map colour. pictureFile still uses at(), so an index out of range still throws. The tile builder still falls back to kEmptyPicture when tilePictureOf returns nothing. Beyond this file, the header needs to drop kTextureCount and the two declarations and include the shared header. The atlas should build its colours from lookOfPicture through the palette rather than through its own switch. The board painter's static_assert on the old SquareLook names needs a look, and so does any other code that names kTextureCount, textureIndexOf or PictureKind.

For tests, the existing checks that compare shape->pictureOf against textureIndexOf should compare against tilePictureOf instead. The MapColours test covers kindOfPicture on an empty square, each lizard kind, a cat, a green egg and an eating cat. It goes with kindOfPicture, and it should probably come back as a test of lookOfPicture with those same cases. Ideally that test also covers the edges of each range, so that moving the logic cannot shift a boundary without anyone noticing.